The desktop host's public header still exposes a lifetime presentation tally and a sound-device query that nothing needs any more. The host class should offer only what the Host interface requires. Its internal per-interval frame statistics should stay private and keep working as they do now.

DesktopHost keeps two PresentCounts in Impl. The first, counts, is a running total of pictures handed to Present and of pictures that differed from the last one and were shown. It is read only through Counts(). The second, recent, feeds the frame statistics line. HasSound() just asks the sound device whether it has a device. Both accessors, and the PresentCounts struct itself, sit in the header. That widens the public surface of a class that is otherwise a plain Host implementation. It also makes Present bump two tallies on every frame when it only needs one.

I'll drop Counts(), HasSound() and the counts member, and stop incrementing counts in Present. PresentCounts moves into the anonymous area of the source file, because recent still uses it. Before removing these I need to grep for any callers, probably tests or a main that printed totals, and change or drop them. Present's dedup path should stay exactly as it is. A test should still check that a repeated picture does not reach the screen a second time.